Several test and emulator sources have drifted from the project's formatter style. Hand-packed initializer lists, single-line if/else chains and hand-aligned trailing comments do not match what the formatter produces. This makes formatting checks fail and adds layout noise to future reviews. Bring them back in line without changing any behaviour.

In the integration test `FlashProgramEndsUpInTheStateFolder`, the `steps` array puts three request/reply pairs on one line: QUENTIR/ACK1, DOWNLOAD/ACK2, and :ERASE answered "FB\rFA\r". The S3 and S7 entries after it are one per line. The formatter wants each braced pair on its own line once the list breaks, so I split that first line into three. The strings stay byte for byte the same, including the explicit lengths 11 and 9 on the records that hold embedded NULs. The order of the pairs also stays the same, so the exchange the emulator sees does not change.

The same pass touches the loader script test and the emulator's Terminal header. There, trailing comments are realigned, the if/else dispatch is broken onto separate lines, and long case initializers are wrapped. All of this is whitespace. No test needs adding. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.